Refusal reasons from the shared unit-choice logic carry the command-line tool's advice inside them ("give --type", "--manual-reboot for a unit without working firmware", "--force installs it anyway"). These words end up in the unit's record, so the same refusal reads differently depending on which program wrote it, and a program without those options shows advice that does not apply to it. The record should keep only the reason. Each program should be able to show its own way past the refusal on screen. Separately, `--plan` should list exactly the units a real run would take, with no extra rows.

Today `decide` fills in the refused `UnitResult` by hand and writes each refusal as a single batch phrase that has the remedy built in. One phrase says "no gripper answered (--manual-reboot …)", another says "… cannot tell its type: give --type". `refuseOrSkip` formats "it runs a newer version than %1 (%2)" with `rules.forceHint`, and the default value of `forceHint` is itself a command-line string in the "Batch" context. The remedy therefore ends up in `refused.error`, the phrase the record keeps. A record written by another front end, such as the wizard, which has no `--type` option, would then hold different text for the same situation, or advice that does not apply to it.

I want the reason and the hint kept apart. `UnitRules` will hold four hints: force, type, manual reboot, and image, where the image hint takes the type code as %1. All four are empty by default, and the comment will say that an empty hint adds nothing. A small helper, `withHint`, copies the reason and changes only its `shown` text to "%1 (%2)" using the hint's shown text. The record still gets the bare reason, and the screen gets the reason followed by the program's way past it. For a newer version I will take the reason text from `UnitEnd::newerText`, so the wording matches what the other front ends record. I will also start the result from `UnitEnd::untouched` rather than setting each field here. The rule stays the same: in its ROM a unit tells no type code, and a version is kept only when it is known.

I could have kept the command-line hints as defaults in `UnitRules`, but then any front end that forgot to override them would show options it does not have. Empty defaults make each front end say what it offers. The flash tool will set all four in its constructor in its own translation context. The wizard either sets its own hints or leaves them empty.

A refusal from `FirmwareChoice::imageFor` now gets a hint too. When the type code is empty, the user is told to give a type. When a type code exists and an image hint is set, the hint is filled in with that code, except for the GS family: one image is chosen for the whole family there, so asking for "--image GSX-X.Y.Z.bin" would mislead.

The second need is the plan. `FlashTool::plan` has its own loop that matches probed devices to chosen ports, picks the announced unit, and invents an unavailable `ENODEV` unit for a port where nothing answered. It ignores `--all`, so the plan lists ports that the run passes over. I will move that loop into `unitsTaken` with an `all` flag, next to `takenByAll`, which takes a gripper or a port that could not be looked into. With `all` set, a port with no announced unit, or with a non-gripper on it that could be looked into, is skipped. Without `all`, every named port gets a row, and a port with no unit gets the `ENODEV` placeholder. The batch run should probably use the same function so that plan and run cannot drift apart; that still needs a look. The flash tool's listing also stops showing the bootloader's "BL_STM32" as a type code, which matches the record.

A test should check four things. First, the recorded error for each refusal carries no hint, while its shown text carries exactly one hint in parentheses. Second, an empty hint leaves the shown text unchanged. Third, the GS family gets no image hint, and an empty type code gets the type hint after `imageFor` fails. Fourth, `unitsTaken` with `all` keeps grippers and unavailable ports in port order and drops silent ports, while without `all` a port with no unit comes back unavailable with `ENODEV`.